At the station, the operator sees nothing when the station starts waiting for units, and nothing when a unit's write begins, only the line when the unit ends. It is hard to tell which plugged-in unit is being worked on, or whether the station is ready at all. The station should say when it starts waiting and when each unit's write begins, giving the unit's device, port, model, serial and number. Scripts and operators who want only the end lines and the summary need a `--quiet` option to turn these extra lines off.

The station command registers `again`, `count` and `idle-exit`, then documents them in `helpSections`. Today it prints only each unit's end line and the summary. Elsewhere I am adding a waiting line and a "writing..." line per unit, plain or JSON with an `event` field. The `stage` signal will carry the unit's number so the writing line can show it. Some users will want the old output, so I am adding `--quiet`. It is a value-less switch registered for `Station` only, since the other programs have no such events. Its help entry says plainly what it suppresses: the waiting line and each write-begins line, leaving the ends and the summary. `CliApp::station` will read it into `options.quiet`.

Existing tests that count a unit's lines by serial will now also match the writing line. Their helper has to drop lines ending ": writing...". The JSON checker has to skip events other than "done". Tests should pin down that the first line is the waiting message. They should also check that the writing line carries the node, model and serial and comes before the unit's end. A test that `--quiet` suppresses both lines probably still needs adding.